The mask classes used by the cached Jaro-Winkler scorer have changed. They now keep their table of non-ASCII characters inside the object, must be told roughly how many such characters to expect, and can no longer be copied or moved. The cached scorer still builds them the old way, so it no longer fits the new interface. Patterns must still produce the same similarity scores. Building a cached pattern should size that table from the pattern's own non-ASCII content, so memory stays small for ASCII-heavy patterns.

The constructor currently walks the pattern's code points once to do two jobs. It counts `length_` and copies up to `kMaxPrefix` characters into `prefix_`. Afterwards it emplaces either `WordMasks` or `BlockMasks` into `masks_` from the code-point range. The mask constructors now take a hint for how many characters lie beyond ASCII, because that number sizes their inline table. So I need that count before emplacing. It is zero for an ASCII pattern; otherwise `utf8::count_non_ascii` gives it. Since I am counting up front anyway, I can take `length_` in the initializer: the byte size when the pattern is ASCII, `utf8::count_chars` when it is not. The prefix loop then only touches the first `min(kMaxPrefix, length_)` characters instead of walking the whole pattern.

Because the masks are non-movable, emplacing into the variant in place is still right. In `similarity_to` I plan to reach them through `std::get_if` and dereference. The choice between word and block masks already follows `length_` against `kWordBits`, so the alternative is known to be present, and this probably keeps a throwing access path out of the scoring loop.

The risky point is the bounded prefix loop. It trusts that `count_chars` agrees with the number of items `text::CodePoints` yields, including on malformed UTF-8. If they disagree, the loop could step past the end, so I need to check that. An empty pattern still returns before any masks are built. Tests should cover these cases, and the scores should match what they were before:
- patterns that are empty, shorter than `kMaxPrefix`, exactly 64 characters and 65 characters;
- pure ASCII, mixed and fully non-ASCII text;
- an invalid byte sequence.